When the default configuration folder replaces a damaged or outdated serverconfig.dat, the calibrations and presets from the old file are carried over key by key. A group that was cut short or holds impossible values comes back as readable points mixed with default ones, which is a calibration nobody made. Only whole, plausible groups should come back. The user should be told how many were carried and how many were left at the defaults.

Today CarryCalibrationsOver goes through each calibration section. For each key it calls CarryKey, which copies any name without replacement characters and any value that toInt reads, as long as it differs from the new file. It returns one count of groups that changed. So a PointInfo or Class/Auto section that lost half its points gets those points from the old file and the rest from the defaults. A point such as -5 or 100000 is carried as well, although no board reports it. That blend is worse than the defaults. I will treat a group as a unit instead. First I list its keys: the name, except for PointInfo sections, then px/py for each of the CAL_POINT_NUM points. Then I check that every key is present, that every point parses as a number within 0..65535, and that the name is readable. An empty name is fine, since an unused preset has one.

I considered leaving each bad key at its default instead. I reject that because the readable points beside it would still be wrong. The return value becomes a struct that counts groups carried and groups not carried. TellConfigReplaced takes the struct, the caller in ReadCfgValue declares one, and the kStrConfigReplaced text needs a %4 for the count not carried. The translations for that string probably need the new placeholder too. Tests should cover these cases. A truncated group stays at the defaults and counts as not carried. A value of 65535 is accepted and 65536 is rejected. An empty preset name is carried. When there is no backup or it cannot be read, both counts are zero.